Several declarations in the test fakes header (FakeBackend, WithVersions, WithAddons) don't match the project's formatting style. Some signatures run past the line-length limit, and one continuation line sits a column off from its opening parenthesis. The wider codebase has similar drift. I'd like the file to read as if the formatter had just been run over it, with no change in behaviour. That way later edits show only real changes, not whitespace noise.

The fake classes declare their overrides with hand-wrapped signatures. In FakeBackend, GetDetails and ListRepositories each sit on one line that is too long. In WithVersions, ListVersions keeps its first parameter on the opening line and pushes the rest so far right that it overflows. In WithAddons, the second parameter of ListAddons is indented one column short of the opening parenthesis. None of this affects compilation, but a formatter run would rewrite these lines. That means any unrelated edit to the file would drag them into the review.

I plan to let the formatter's own choices stand rather than hand-tune each line. Where a signature doesn't fit, I'll break after the function name's opening parenthesis and indent the parameters by four. Where it does fit aligned, I'll align under the parenthesis, which is what fixes ListAddons. The same pass is probably touching other sources in the tree, such as include ordering, lambda layout and long error-message calls. I'd rather apply it in one sweep than leave half the project formatted.

The key constraint is that nothing semantic moves. Every parameter list, const qualifier and override specifier has to stay identical, so the fakes still match the port interfaces they implement. There is no new behaviour to test. What matters is that the build and the existing tests using these fakes pass unchanged. It is probably also worth checking that the formatter reports nothing further for this file afterwards.